The per-batch tally update does the sum-of-squares work for every voxel, even when no maps are requested. Without the maps no side file is written, and only the reference region's squares are ever used, for the median sigma. That is wasted work on a hot path. Wanted: without the maps, only the reference voxels carry squares. The per-voxel relative sigma outside the reference region should then read 0 ("unknown"), not a meaningless number. The documented meaning of `totalRelSigma` should say so, and the numbers with and without maps must still agree.

Right now the worker's batch flush walks every voxel once. It quantises primary and scatter, adds them to the two tallies, and adds `scaledSquare(p + s, perHistory)` into `squares`. There is deliberately no test for empty voxels, because that branch was unpredictable. The squares feed two consumers: the per-voxel `totalRelSigma` in `finish`, which only matters when maps are written, and the reference-region sums behind the median sigma. Without `maps_`, most of the squaring is done for nothing.

I don't want a runtime `if (maps_ || inRef)` inside the loop. That brings back the kind of per-voxel branch the existing comment warns about, and it needs the voxel coordinates decoded from the index. Instead I'll make the loop body a lambda templated on a bool, with `if constexpr` around the squares update. Each call is then a straight loop, and the region split moves outside it. With maps, one sweep with squares covers the whole range. Without maps, the sweeps are contiguous. First everything before row `kRefYBegin` runs without squares. Then for each y in [`kRefYBegin`, `kRefYEnd`) the first `kRefXEnd * layers_` entries of the row get squares and the rest don't. Finally everything from `kRefYEnd` to `kind` runs without squares. This assumes the batch layout is y-major with a row of `kVoxelsX * layers_` entries, x outer and layer inner. The constants I'm using imply that, but I should confirm it against how `batch_` is indexed when scoring.

Edge cases: the sweeps must cover [0, `kind`) exactly once, with no gaps or overlaps at the reference row boundaries. The tallies must be updated everywhere regardless, so dose stays untouched.

In `finish`, the squares outside the reference region are now zero, so `batchRelativeSigma` would return garbage there. When `setup_.maps` is false, I'll overwrite those entries with 0 after they are computed. The result index is (iz·`kVoxelsY` + iy)·`kVoxelsX` + ix. Stepping through rows of `kVoxelsX`, `row % kVoxelsY` gives iy. In reference rows I zero from `kRefXEnd` to the row end, and in the other rows I zero the whole row. 0 already means "unknown" in the header comment, and I'll extend that comment to say that without maps only the reference region carries a sigma. The median-sigma path via `referenceSums` reads only reference voxels, so it should be unaffected, though that is worth rechecking.

The test should run the existing maps/no-maps comparison and, for the first run of each variant, count voxels with a positive `totalRelSigma` inside and outside the reference region. Inside, nearly all of them should have one; I'll allow 99% of `kReferenceColumnVoxels` times layers, since a voxel nothing reached reads 1, which still counts. Outside, the count must be zero without maps and nonzero with them. Beyond that, the existing agreement checks should still pass.